The sliding-puzzle showcase instruction is too long in both English and French. It likely crowds or overflows the space it is shown in. Shorten both translations so they read cleanly and say the same thing: slide the tiles until both pictures are whole again.

In WriteSlidingShowcaseData, the instruction passed to WritePuzzleShowcase is a pair of strings, English then French. The English text is "Slide the tiles back into place until both pictures are whole". The French is longer still, with several escaped accented characters. Both are wordier than the puzzle needs. They probably wrap or crowd wherever the showcase renders them, though I still need to check how that text box sizes. I'll cut "back into place" from the English. I'll rephrase the French to "Faites glisser les pièces pour refaire les images", keeping the escaped \u00e8 form, so the two lines stay equivalent without being literal word-for-word copies.

Only the strings change. The puzzles, atlases and their positions stay as they are. If any golden data or test snapshot holds the old wording, it needs regenerating. A check should confirm that both locales come out in the written showcase data with the new text and that the French accent encodes correctly.